The shared application context currently carries pointers to the program's windows, so the main form, the D-Bus service and the tray tooltip helper all reach each other through it. That coupling makes them hard to construct and test separately, and it lets the main form open other windows behind the program's back. Windows should be owned and wired by the program's startup, with each piece given only what it uses.

Today main() builds the window set from ctx and then reads ctx.windows.main and ctx.windows.plan. BusService goes through ctx_.windows for main, plan and popup, and NamesInToolTip touches ctx_.windows.main. TMainForm itself opens about, setup and offWin through ctx_.windows. I want the context to stop holding windows and the windows object to be the owner, so every one of these callers has to get what it uses some other way. In main() that means reading main and plan from the local windows object. BusService gets the ProgramWindows object as a second constructor argument, since it needs three different windows. NamesInToolTip and SnoozeShownAlarm only need the main form, so each takes a TMainForm pointer, and NamesInToolTip keeps the context as well. TMainForm then emits AboutRequested and SettingsRequested instead of opening those windows, and it asks for the shutdown order through links_.

Startup order stays as it is. The bus is registered after the wait, then the plan is shown, then either the tray icon is shown or pmObnovitClick runs. The test fixtures switch to f.windows->main and the benchmark to windows->main, and the bus test constructs the service with the windows object. The save-failure test should still show that a bus caller gets SaveFailed before any message box appears.